When a script run through the piped output window fails, its standard error shows messages such as perl's "at file line N", but they are inert text. Today I have to read the file name and line off the pane and go there by hand. After the window closes, the editor also keeps nothing of those errors. The window also opens in the same place every time, whatever size or position I gave it last run. I want double-clicking an error on the stderr pane to close the window and jump to that file and line. I want the run's file/line errors handed back to the editor. I want the window to reopen where I last left it.

Right now COutputWindowDlg builds the stderr pane, starts a COutputReader that feeds it through AppendBytes, and shows itself in DoModal with a fixed layout. The Send Input dialog is placed with its top-left corner at the centre of the frame. When both readers and the child are done, CheckRunOver emits RunOver. OnClose tears things down. No part of this looks at what lands on stderr, and the window's position and size are never stored. RunPiped in the run commands returns void, so the caller gets nothing back about the run.

The parsing and highlighting belong in COutputPane, not in the dialog. The pane already owns the Scintilla text, the dropped-output note and the trimming in DropOldest, so it is the only place that can keep a searched-to offset correct as old text is cut away. The dialog's jobs are small. It turns links on for the stderr pane in OnInitDialog with the child's working folder as the base directory, since relative names in messages resolve against it. It connects MessageActivated to a slot that records the chosen message and calls OnClose. It calls FinishMessageLinks when the run is over, so a last line with no newline still gets searched. ErrorMessages also calls FinishMessageLinks before returning the pane's list, so the caller gets a complete list even if RunOver never fired. Closing via a double-click goes through OnClose on purpose, so the child is still ended and the streams are dealt with as on any other close. RunPiped then returns an outcome with the messages and the chosen one. RunCommand shows the messages and goes to the file and line. For console runs it clears the message list instead.

For geometry I use QSettings under the same organisation and application pair, with a key constant in the header. In DoModal I restore before show(). Restoring changes the window size before it is shown, and the panes only follow the size from a resize while the window is shown. So when restoring succeeds, I rerun LayoutFor on the client size and set the three child geometries myself. Right after show() I snapshot saveGeometry into m_baShownGeometry.

SaveGeometry writes only when the window is visible, a snapshot exists, and the current geometry differs from the snapshot. That way a window the user never moved does not overwrite a remembered place with the default. It also keeps closes that happen before show() from saving anything. It has to run at the top of OnClose, after the m_bClosing guard and before anything hides the window, because once the window is hidden isVisible is false and nothing would be written. The Send Input centring reads frameGeometry after restore, so it follows the restored place on its own.

Tests should check the following. Restored geometry lays out the panes to the restored size. Closing without moving leaves the stored setting untouched, while moving then closing stores it. A double-click on a linked message closes the window and reports HasChosenMessage with the right path and line. ErrorMessages includes a final message that arrived without a trailing newline. Console runs clear the previous message list.